Reading PresentMon CSV rows is slower than it should be. For every row, each duration field (the interval, the time and the draw column) goes through the general number reader, and that reader parses one character at a time. Most of these fields are short decimals like "16.6667". They should parse faster, giving exactly the same values and errors, so that large captures load quicker.

PresentMonRow reads the interval, the optional time column and the draw column through csv::ReadDuration. That goes through ReadNumber and then Number, which takes the general path for each field. The fast reader's fields sit in a buffer that has room after its data, so eight bytes can be read from the start of any field. A reader that loads a whole word can find the single '.', remove it, and check and convert up to eight digits at once. It can only do that when it knows the read past the field's end stays inside the buffer. So I give ReadDuration and ReadNumber a `padded` flag that defaults to false. PresentMonRow takes that flag and passes it on. This reader is opt-in because its other callers probably cannot promise that padding. Whoever calls PresentMonRow also has to pass the flag, and those callers still need checking.

The word reader handles only "digits.digits" in 3 to 8 characters, or up to 8 plain digits. It falls back to Number for more than one point, a point first or last, a non-digit, or an empty or longer field. Tests should check that padded and unpadded reads match, including "NA", leading or trailing points, 9-character fields, and rejected text.